The benchmarks only measure loading a single game directory. There is nothing to benchmark comparing two versions of a recipe table, the way a user would after a game update, even though comparison may be slow on large tables. I want the bench data setup to also provide, for both the "realistic" and the "maximum" inputs, a second directory holding a believably updated version of the same table. It should have a few hundred differences of several kinds: changed values, a replaced pattern, a removed category and a new skill. Each pair should be regenerated only when stale, as the single inputs already are.

Right now `EnsureBenchData` writes every input below the root, skipping those whose generator stamp is current, and returns them with realistic first. The inputs are built from `TableSpec` values (`RealisticTable()`, `MaximumTable(categoryPositions)`) and written through `fixtures::WriteRecipeTable` and `fixtures::WriteGameDirectory`. A comparison benchmark needs a second directory per input whose table differs from the first in known ways. The simplest route is to derive it from the same spec rather than hand-write another table. So I'll add a function that takes a spec by value and returns it modified, plus a small pair struct holding the name, the old directory and the new directory.

The modifications should exercise different kinds of difference. In every realm I bump the skill and the first ingredient's quantity on `changedRecords` patterns. I spread them with index `1 + n * (records - 1) / changedRecords` so that pattern 0 is never touched; that slot probably acts as an empty placeholder, given that categories use 0 for "none". The `records > 1` guard keeps a tiny realm from being indexed past its end. If `changedRecords` exceeds `records - 1`, indices repeat and a record gets bumped twice, which is harmless. The quantity increment checks against 0xFFFF so it cannot wrap. Midgard (realm 1) gets one category's first non-zero pattern replaced by a freshly added pattern. Hibernia (realm 2) has the last non-zero category of its first skill zeroed. Albion (realm 0) gains a skill with a twelve-pattern category, but only while it has fewer than 19 skills, which is probably the slot limit. Indexing realms 0 to 2 directly assumes the spec always has three realms. That holds for the two tables I use, but it's worth a look if other specs ever go through this.

For the change counts, the maximum table lists each record 95 times, so one changed record already gives plenty of visible differences there. The realistic table needs about 60 to land near a few hundred. I build the maximum twin from `MaximumTable(200)`. That has to match whatever `EnsureBenchData` uses for its maximum input, or the pair compares unrelated tables, so I still need to check that call. I call `EnsureBenchData` first so the old directories exist. The new directory goes to `<root>/<name>-patched` with its own `generator.txt`, and it is rewritten when `UpToDate` fails or `data/ifd.mpk` is missing.

The header needs the struct and both declarations, and some benchmark then has to consume the pairs. A test should pin down a few things. `PatchedTable` must be deterministic and must leave the input spec untouched, since it takes a copy. Both Midgard and Albion must actually grow by the expected pattern. Running the setup twice must not rewrite a fresh twin.